The authoring tools and the sabun commands read whole input files (fonts, patches, the download-names list, text lists) into memory with no size limit. A file far larger than any font makes them try to hold all of it, and they fail with a bare "cannot read" message. I want every input read capped at the largest font size the updater accepts. Oversized files should be refused with a clear message saying so, and the update-folder check should report an oversized patch or names file as a specific error instead of calling it missing or empty.

Today the folder check reads each listed patch with platform::ReadWholeFile and treats any failure, or an empty result, as "missing or empty". CheckDownloadNames returns quietly when the names file cannot be read. Neither has an upper bound, so a huge file is pulled fully into memory. When the read does fail, the message gives no reason. The same unbounded read appears in the make, bundle, apply, info, font and folder-loading paths, so the fix belongs in one shared reader that they all call. That reader is ReadInputFile in tools/authoring/InputFile.h. It returns an InputRead of kRead, kTooLarge or kUnreadable and fills an error string.

In the folder check, the patch case has to stay distinct. If the number is not among m_patchFiles, I treat it as kUnreadable without touching the disk, so the old "missing or empty" entry error keeps its wording. kTooLarge gets its own Error against the patch file itself. That message states the kLargestFontFile limit, which is why OpenTypeFont.h is needed here, and tells the user to make the patch again with sabun make or sabun bundle. The names file works the same way. Too large is an error pointing at kBundleAgain, while unreadable still means absent and is skipped. That matches the folder loader, where DLNAMES is optional but an oversized one fails the load. The readError string is unused in the check because the check writes its own messages.

Tests should cover four cases: a patch file one byte over kLargestFontFile gives the size error and not the missing one, an empty listed patch still gives the missing-or-empty error, an oversized names file is reported, and an absent names file stays silent.